The serial link class, the Modbus request engine and the link's exception type still have names that suggest a Windows COM port and a single "transact" routine, and their headers are named the same way. This tool runs on Linux against pseudo-terminals and real tty devices, so the names mislead anyone reading the CLI or the tests. I want these types and their headers to carry names that say what they are, a serial link and a Modbus master, across the CLI and the test suites. Behaviour, output and exit statuses must not change.

The CLI session builds its link through makeLink, which returns a std::unique_ptr<TWinComPort>. It hands that link a device from env.makeSerialDevice when the environment provides one, and nullptr otherwise. runOnDataPort then names the port, logs the stable path, sets the speed, opens the link and wraps it in a TModbusEngine together with a CliBusHost. runVerify, runWatch and runSensorVerb all take that engine by reference. runWatch catches EComPort when the port vanishes or cannot be opened, and counts the failure in both stats. runPower uses the same link type for the power port. None of this logic is wrong. The trouble is only in the vocabulary. "WinCom", "UComWin" and "Transact.h" describe neither the platform nor the role of the code.

The fix is a rename. The link class becomes SerialLink in serial/SerialLink.h. The engine becomes ModbusMaster in modbus/ModbusMaster.h. The exception becomes SerialLinkError. While the tests are open, the CRC header moves from codec/UCrc.h to codec/Crc16.h. In this file that touches the two includes, makeLink's return type and construction, the member function signatures taking the engine, logStablePath's parameter, the two local link declarations, the engine construction and the catch clause in runWatch. The method names on the link stay as they are: SetPortName, SetSpeed, open, stablePathLine, FastReply and ReplyTimeout. So do the engine's Transact, Probe, RequestBuf and ReplyLen. Renaming those too would double the churn for little gain, so I am leaving them for now.

The code itself suggests a cheaper route: keep the old headers and add using-aliases so that TWinComPort and TModbusEngine still compile. I would rather not. Two names for one type is exactly the confusion I want gone, and aliases tend to stay forever. The callers I know of are this CLI, the flash tests, the sensor-command tests and the transact tests, all in-tree, so a clean rename is practical. I still need to check every other place in the project that includes the old headers or names the old types, including any GUI code, before I delete them.

One edge case is the exception type. Probe returns a std::optional of it, Transact throws it, and the tests assert on code() against TComExceptions::CE_OpenFailed and on text() starting with "Unable to open com port". Only the class name changes. The TComExceptions enum and the message text stay as they are, so scripts and tests that read the text see nothing new. The catch in runWatch must name the renamed type. If an old alias lingered and the two types diverged, the catch would quietly stop matching, which is another reason not to keep aliases.

Beyond this file, the test suites change in step. The member and local declarations, make_unique calls, search's signature and the SilenceMs reference all move to SerialLink and ModbusMaster. I will leave the test class and function names such as TestTransact and missingPort alone, since they describe behaviour and not the type.

As for tests, there is no new behaviour to pin down. What matters is that everything builds with the old headers gone and that the existing suites still pass unchanged in substance. That includes missingPort, which checks that Probe returns the open failure without throwing and that Transact raises the same text. It also includes searchOnMissingPort, broadcastWriteFails and portComesBackUnderItsName. The CLI's exit statuses and its stderr output under --verbose should be identical before and after.